The caret panels in the status bar misbehave in two ways. A screen reader announces a fixed label such as "Caret position" instead of the value the panel shows, like "Ln 34, Col 2". The two panels should also lead the bar, with the place first and the line's holder next, ahead of the connection panel and the others, and not end up elsewhere.

Today each caret panel gets a fixed accessible name equal to its description. That name overrides what QLabel would otherwise expose, which is its own text, so assistive technology reads "Caret position" or "Caret line" and never the value. The fix is to stop setting the accessible name and keep only the accessible description, so the panels are named by their text the way the other panels are. The placement problem comes from TCaretPanel forcing its way to the front with insertPermanentWidget at index 0 and 1. It is built late, in InstallEditingComforts, after the other panels exist. QStatusBar probably treats such an index as out of range when ordinary widgets come first, and then it appends the panel instead, so the order is not dependable.

Rather than keep fighting over indexes, I will have TCaretPanel simply append with addPermanentWidget. I will also move its construction in TMerovixMain ahead of TWindowStatus and TBodyProgress, so that being made first is what puts it at the front. The header comment has to say this: the panels land after any permanent widgets already present, and lead the bar only because they are built first. A test should check that the x positions run CaretPlacePanel, then CaretLinePanel, then StatusPanel0. It should also check that each panel's accessible Name, read through QAccessible, equals its label text.